The runner-options tests have grown a separate test just for turning service URLs into the client's host, plus a defaults check, and much of it overlaps. I want these tests trimmed so each behaviour is pinned once, in the test where it belongs. The suite should stay quick to read and run, without losing coverage of how URLs are reduced to hosts.

Right now `UsableArgumentsAreRead` parses a full argument set and then parses no arguments at all, checking that `serviceHost` is empty and `virtualClock` is false. A separate test, `ServiceAddressesBecomeTheClientsHost`, runs `qovcli::serviceHostOf` over four URLs: a bare `localhost`, `localhost:80/` with a trailing slash, a bracketed IPv6 address with a port, and an IPv4 address whose port has a leading zero. Several of these cases test the same thing. I can fold the host checks into `UsableArgumentsAreRead` and keep two of them. One is the plain `http://localhost` case. The other is `http://[::1]:08642`, which must come back as `[::1]:8642`, so the bracket handling and the dropping of the leading zero are checked together. The failure message still names the URL and whatever `problem` text came back.

Two cases go away with this. The first is the trailing slash with an explicit port 80, which `serviceHostOf` returns as `localhost:80`. The second is the separate IPv4 form. I also drop the no-argument defaults check. Before I commit to these cuts I need to find out whether any other test already covers the empty-options defaults and the port-80-with-slash behaviour. If nothing does, those behaviours lose their guard. The same tidy-up runs through the neighbouring test files, and the status and message checks in the unusable-arguments test stay as they are.